The game client can only be started once per process. A solo game always plays as "You" and listens on every address of the machine, even though nobody else ever joins. A game cannot be arranged after start-up, with a chosen name and host, and cannot be left without closing the window. When the host can't be reached, whether the name is unknown or the connection is refused, the user gets no clear report of why.

Wanted: solo play under a chosen name that listens on loopback only, a way to leave a game and start or join another, and a visible notice carrying the socket layer's text when connecting fails.

Today processparams hard-codes m_playername to "You" for a solo game and calls hostpress, so the server listens wherever its socket defaults to. Nobody else takes part in a solo game, so its listener should accept only this machine. The socket layer is gaining a bind address setting, and setting it to "127.0.0.1" on m_server's Sock1 before hostpress is enough. I guard on m_server because it may not exist. I pass the solo name in as a parameter that defaults to "You", which keeps existing callers unchanged. Setters for the player name and the host address cover games arranged later.

A failed connection is currently lost. connectTo runs sock.Open inside ErrorReport::guarded, so an unknown host name surfaces as a generic error report. I catch the ESockException there and emit connectFailed with its text. A refused connection arrives later as an siError in sockInfo. If that error comes while the socket is not connected and m_isconnected is still false, it means connecting failed, not that a game broke, so I emit connectFailed with the message as well. The existing closed/broken handling stays as it is.

leaveGame has to tear down quietly. I detach OnInfo before closing, so the close does not trip closeWhenDrained and closeRequested, which would end the program, and then restore it. I then reset pending, the received list, the flags, the seats, the spies, the board and the turn timer. Each row's hint must survive the reset because it is set up front, not by the game. Tests should check that solo mode binds to loopback only (an IPv6 caller is refused), that an unknown host and a refused port both emit connectFailed, and that after leaveGame, hostpress or joinpress works again without closeRequested firing.